The JPEG fuzzer only exercises the whole-picture reduced read through readJpeg. JPEG decoding can now be driven by a placement: a turned, offset crop near the picture's far corner, or a fitted, area-averaged reduction that also reads EXIF orientation. Neither route gets fuzzed, so crashes or overreads there could go unnoticed. The fuzzer should cover both.

Today the fuzz entry point wraps the input in a device and calls readJpeg with a small area, swallowing tavrenel::Error. The placement-based decoding goes through a different code path. decodeJpegRegion takes a chooser that sees the PictureInfo from the header and returns the area to decode, and that path is not fuzzed. It probably reads EXIF for the camera turn and decodes a cropped, reduced part. Corrupt headers or odd sizes feeding into the crop arithmetic are exactly what a fuzzer should hit.

I'll loop over two placements on the same bytes. The first is a 90° turn at scale 1, anchored near the far corner. I use height−100 and width−100 because after a quarter turn the axes swap, so the crop lands at the picture edge. The second is fitPlacement using info.cameraTurn, so the EXIF reading and the averaging reduction both run. Each passes through decodeAreaFor. Tiny pictures make those coordinates negative, which is useful coverage. Each call catches Error separately, so one failure does not skip the other. I need the placement header for this.